The status bar always shows the time in the American form ("12:00 PM"), even for a German, British or French user. It should show the locale's own short time, such as "13:00" in German. A German text on an American system, where the locale becomes "de_US", must still show German hours and never "1:00 PM".

This header declares formatDate, localizedDatePattern and formatDateWithStyles, and all of them format in the ICU default locale. formatDateWithStyles with DateStyle::None for the date part looks like it gives the short time already. The trouble is the mixed locales that formattingLocale builds, such as "de_US". ICU has no data for that pair, so it resolves through its own fallback rules, and the hour cycle can come from the region. A German text could then read "1:00 PM". So I want a separate formatTimeOfDay. It checks whether DateFormat::getAvailableLocales lists the default locale's exact language and country. If that pair is not listed, it takes the bare language instead, and then creates a short time instance.

StatusBar::timeText should call this function, and its documentation changes to match. Tests should pin "1:00 PM" for en_US, "13:00" for de_DE and en_GB, and "13:00" for de_US. A locale with no country, such as plain "de", is probably not in that list either. It then falls back to itself, which is harmless.